On first start the main window opens near the left edge of the screen instead of in its middle. The product is also being renamed from "FTP quelvo Uploader" to "Kestrune", and the message shown when the FTP connection works but the default folder is missing misspells "successful" as "sucesfull". First-start placement should be centred on the screen, the new name should be used throughout (including as a translatable dictionary entry), and the message should be spelled correctly. The main window tests should expect all of this.

Today the first-start test checks that the window's width equals startupWindowWidth(screenWidths()) and that window.x() is exactly 10. That pins the window to the left edge, and it is the placement we no longer want. I am changing the check to compare the centre of window.frameGeometry() with the centre of window.screen()->availableGeometry(). I compare against the available geometry, not the full screen, so taskbars and docks do not count. I use the frame geometry because the title bar and borders are part of what the user sees. An exact comparison would be fragile: the frame margins are only known once the window is shown, and the title bar makes them uneven. So I accept an offset of up to 8 pixels on each axis. The failure message prints the horizontal offset. This needs QScreen included.

The connection message spelling is being corrected elsewhere, so the "remote folder missing" row in the login-check data must expect "Connection to FTP server was successful. Default folder does not exist (/nowhere)". The test session and connection-check tests carry the same text and need the same fix. The "Error occured" message is also corrected there.

The window title constant becomes "Kestrune". The language-file test writes a Trans_XX dictionary whose first entry translates the title. Its key must therefore become "Kestrune", with a distinct translation "Kestrune XX", so the test still proves the title is translated rather than passed through unchanged. The About box tests change the same way. The rest of that dictionary stays as it is.